The holder administration form lets two active holders end up with the same card code or the same mobile login. Adding checks the card code, but changing a holder does not, and the login is never checked, so one holder's orders can land on another's account. Blocking a card puts "ZZ" in front of the name, card code, login and password. A value that already fills its column cannot take that prefix. When the block fails, the operator sees only the bare database error. Wanted: duplicates refused on save, inputs short enough for blocking to fit, and a failed block that says plainly the card still works.

Today Button5Click runs holderDuplicate only when m_editMode is kAdd and the code is non-empty. In change mode any card code is accepted, including one that belongs to another holder; the existing test even records that as accepted. Edit6, the mobile user, is never compared with anything. Logins are matched by snume, so two active rows with the same login, or the same card code, make it unclear whose orders are whose. An empty code stays exempt, because it means "no card yet" and many holders share it.

I can't reuse holderDuplicate for change mode. It has no row exclusion, so it would match the holder's own row and refuse every save that keeps its code. It also ignores sters, so a deleted holder's code would block a live one. I'll add holderCodeTaken and holderLoginTaken. Both look only at sters='N' rows with row_id different from :rid. The login check runs in both modes, and self is 0 when adding, so it excludes nothing. The add path keeps holderDuplicate as it is. Each refusal shows its own warning and returns before anything is written. The panel stays open, and the row keeps its old values, so the operator can correct the input.

Blocking runs sql::holderBlock as one statement, which prefixes the name, cod2, snume and spass, so it changes every column or none. The failure I'm guarding against is a value too long to take the prefix. Rather than rely on the database to truncate or reject, I'll cap the inputs. Edit2 gets the name column width minus the two-character prefix. Edit3, Edit6 and Edit7 get the code column width minus the same prefix. Those widths, 120 and 64, go in as named constants next to kBlock. Edit4 and Edit5 get caps of 32 and 160, probably their column sizes; I still need to check that against the schema. Rows already stored longer than the cap, or made some other way, can still fail. For those I'll catch AppError around the exec and throw a new AppError. Its text says the card was NOT blocked and that the card and password still work, followed by the original error. The throw leaves before hidePanel and reload, so the operator is not shown a list that looks finished.

Nothing else in this file needs to change. The holder SQL header gains the two queries. The tests compare concatenated rows, so they need a separator that works under a binary collation; I'll make the separator BINARY '|' there.

The tests should cover these cases. In change mode, another holder's code C1 is refused with "EXISTA Cod Card !!! ", and login "ana" is refused with the new user warning. The row keeps its old name and the panel stays visible. The holder's own code and login save without any dialog. A block either fits or fails with the explanatory message.